Writing numeric data out as text is slow, and most of the time goes into turning each floating-point value into its decimal form. Most real data is short decimals, such as measured values with a few decimal places or whole numbers, yet every value goes through the full general conversion. I want float-to-text output, and the export that writes it, to be much faster for these common values. The text must stay exactly the same as now, including the sign, the locale's decimal separator and the 15-digit rounding.

Today KelAppendFloatText writes "0" for zero and otherwise always takes the general route. It produces the shortest round-trip digits into a buffer and rounds them to 15 digits when there are more. That is correct but costly per value. For typical data the answer is simply a whole number scaled by a small power of ten. I can add a cheap check in front of the general path and leave that path untouched for everything else.

The check applies when the magnitude lies in [1e-4, 1e14). For k from 0 to 4 decimals I compute N = nearbyint(|Value| × 10^k). I accept N only if it is below 1e14 and N / 10^k gives back exactly the same double. Division is correctly rounded, so this means the exact decimal N × 10^-k is within half a unit in the last place of Value. With fewer than 15 digits, it is then also the 15-digit rounding. Trying the smallest k first means the fraction never ends in a zero, so the result matches the trimmed output of the general path. I write N's digits with std::to_chars, put in the sign, and place Settings.DecimalSeparator. When the value is below 1, I write "0", the separator and the needed leading zeros instead. A 0.0005 value therefore comes out as "0.0005". The output fits easily in small fixed buffers. Anything that fails, such as 0.1+0.2 or values outside the range, falls through to the general path unchanged. I still need to confirm that the general path prints plain decimal notation, not an exponent, over this whole range. Otherwise the two paths would disagree.

On the writing side, the string sink now flushes its encoded bytes at about a megabyte instead of the piece size. A test should compare this new check against the general conversion for many random short decimals, negatives, whole numbers, the 1e-4 and just-below-1e14 edges, values that must fall back, and a non-dot separator.